Converting a string to a number does not behave the way the player does. Today trailing spaces are accepted, the string "Infinity" (optionally signed) turns into infinity, and "0x" hexadecimal is read in every SWF version. The player allows only leading spaces. It reads hexadecimal only from SWF 6 on, and then also accepts a sign right after the "0x". From SWF 6 it reads a leading 0 followed only by octal digits as octal. Any script that compares, adds or tests converted strings can get a different result than the real player, so conversion needs to follow the movie's version.

Right now StringToNumber trims whitespace from both ends. It handles "0x" hex with no regard to version and no sign. It special-cases "Infinity" after an optional sign, and sends everything else through from_chars in general format. Each of these differs from the player. "12 " should be NaN, "Infinity" should be NaN, "0x10" should be NaN before SWF 6, and "0x-10" should be -16 from SWF 6. Strings like "017" get read as decimal 17, where the player reads octal 15 from SWF 6 on.

I'll add a version parameter and give it a default of 7 in the header, so existing callers keep compiling. Those call sites still need a look, though, to pass the actual movie version where that matters. I'll only strip leading spaces. A trailing space then falls through to from_chars, which stops short of the end, so the result is NaN. For hex from SWF 6, I'll take an optional sign after the "0x" and return NaN if no digits follow. A bare "0x" fails the size check and ends as NaN on the decimal path. A sign before the "0x", as in "-0x10", does not go down the hex path. from_chars stops at the 'x', so that is NaN too.

Dropping the Infinity special case is enough to make "Infinity" NaN, because a body starting with a letter already fails the digit-or-dot check. I'll put octal after the sign is taken. It applies when the body has more than one character, starts with '0', and contains only 0–7. So "0" and "08" stay decimal, "0.5" and "010e1" stay decimal because '.' and 'e' are not octal digits, "00" is 0, and "-017" is -15. I accumulate in a double for both octal and hex, which avoids any integer overflow on long digit strings.

ParseFloatPrefix must not pick up hex or octal, because parseFloat is decimal only, so it calls StringToNumber with version 5. Tests should pin down these cases: leading versus trailing spaces, "Infinity" and "-Infinity" giving NaN, "0x1F" under version 5 versus 6, "0x+A" and "0x-A", "0x" and "0x-" giving NaN, "017" versus "018", "-017", the empty string, and that parseFloat("017") stays 17.